The settings dialog saves any text as the school year. Full-width digits typed with a Chinese input method, Chinese numerals, words or an empty field make every transfer read year 000 and misname the score file. Full-width digits should count as digits, and any other non-number should be refused with a clear message.

Right now save() stores trimmedBlanks(schoolYearEdit->text()) as it is. threeDigitYear gives "000" when the text does not begin with a digit, so "９４" or "九十四" both quietly become year 000 and the score file is named after that. I will convert full-width digits (U+FF10 to U+FF19) to ASCII first. Then I will accept only one to three ASCII digits, with a new withAsciiDigits and isSchoolYear next to threeDigitYear. A four-digit western year like 2025 and an empty field are refused too.

I check on save rather than while typing, so the refusal uses the same SettingsWriteFailed message and the same rollback as a failed write. adminPassword is already assigned by this point, so I restore the whole Settings part from before, show the message critical with SettingsYearNotNumber as the reason, put focus back on the year field and return. Where the field is disabled at start-up I skip the check, so the connection can still be saved.

A test should cover the accepted cases: full-width digits, surrounding blanks and three digits. For each refused case it should check that exactly one critical message ends with the reason, the dialog stays open, focus is on the year field, and the session and file bytes are unchanged. The school-year row in the no-Big5-code test no longer fits, because that text now fails as a non-number before encoding. I will move it into the new test.